This tool decides on its own which extensions mean which log or image format, separately from the main program. Any image that is not ".lt1" is opened as a Tunercat file, whatever it is. Checking that a log is a log reads the whole file first. The tool should follow the program's single notion of supported formats, and it should refuse a file that is not an image rather than guessing.

Today OpenImage builds an LT1edit when HasExtension matches "lt1"/"LT1" and falls back to Tunercat for every other path, so a mistyped or unrelated file is treated as a .bin image. For the log, main calls CreateLogReader only to see whether it returns null. Per its header comment, that reader reads the log at logPath, so the check parses the file just to answer a yes/no question. main then tests HasExtension for "uni"/"UNI" a second time to pick the uni path. That is two separate extension rules kept by hand, next to the rules in the tuning run, and CreateLogReader is leaving TuningRun.h anyway.

I'll lean on the shared format tables. FindLogFormat tells me whether the path is a log, with nothing read, and its kind == LogKind::kDatamaster replaces the separate uni test. OpenImage calls CreateCalibration with the same rpm limit of 3000 and read-only access, and throws TrimwrightError "Not an image file: " when it returns null. That error is a behaviour change for paths with other extensions: they no longer become Tunercat. Mixed-case extensions such as ".Lt1" depend on how the format list matches, which still needs a look. A test should confirm three things: a non-image path is refused with that message, a .uni log takes the uni branch, and a .csv log does not.